The uninstall tests' expected list of runner program files is incomplete. The runner now also installs a windowed launcher next to the main player binary. The tests should expect that file so they correctly check that uninstall removes it along with the rest of the runner's files.

In the vortan::uninstall::testing namespace, kRunnerProgramFiles lists the files the runner component puts under opt/vortan: the taleplay binary and its .cnt and .hlp companions. The runner install probably now ships a second executable, taleplay-window. The tests build their expectations from this list, so they do not know about that file. They would either not create it in the fixture or not assert that uninstall removes it. A leftover file could then slip through unnoticed. I would rather extend the existing constant than add a separate one. The windowed launcher belongs to the runner component, and keeping it in kRunnerProgramFiles means every test that uses runner files picks it up automatically.

I'll put the entry right after the main binary to keep related names together. Order probably doesn't matter unless some test compares sequences, which is worth a quick check. The generator and shared lists stay as they are. Tests should pin down two things: after a runner-only or full uninstall, taleplay-window is gone, and the uninstall code itself still needs to know about the file.